The port-link class and its test still follow an older style: everything sits in the old `vkelvo` namespace, member functions are PascalCase, and the class constants have no `k` prefix. Newer code in the project, such as the counter tests calling `setPort` and `connectToCounter`, already uses lower camel case. The result is mixed naming for anyone reading or calling this class. Please bring the port-link class and its unit test in line with that convention, in the same namespace as the code around them. Behaviour must stay exactly as it is.

The class that makes a device look like a COM port keeps a symlink "comN" in the user port folder pointing at a device path. It has a small public surface: `Number()`, `ComName()`, `LinkPath()` and `Remove()`, a private `Claim()`, and two constants for the first automatic number and the last allowed number. All of it is in namespace `vkelvo`. The unit test follows the same style. Its fixture has helpers called `Device`, `Link` and `Target`, and the test cases call the PascalCase accessors.

Nothing is broken here. The problem is consistency. The neighbouring test code already uses lower-camel-case names (`installSystemPortCatalog`, `setPort`, `connectToCounter`, `answer`), and the process-driving helpers in another test are getting the same treatment. So I am moving this class into `tools`, lower-casing its methods to `number()`, `comName()`, `linkPath()`, `remove()` and `claim()`, and renaming the constants to `kFirstAutomaticNumber` and `kLastNumber`. The test then has to follow. Its namespace wrapper and every call site change together with the header, or the test will not compile.

Renaming the fixture helpers needs more care than lower-casing them. A helper called `link` would be shadowed by the local `PortLink link(...)` that several cases declare, and a reader would also confuse it with the class's own `linkPath()`. A helper called `device` sits awkwardly next to the `device_` member it fills. I am picking descriptive names instead: `makeDevice` for the function that writes a placeholder file, `comLink(n)` for the expected path of the nth link, and `targetOf` for reading a symlink's target. The gtest overrides `SetUp` and `TearDown` keep their names because the framework requires them. The test case names can stay as they are too. `platform::UserPortLinkFolder()` is still called under its current name here. Whether that function is renamed as well is a separate question for the platform code, and I need to check it before building.

Outside this file, the implementation of the class probably has to change as well. The definitions need the new namespace, `claim` and `remove` need their new names, and the constants need their `k` names wherever they are used. Any other caller of `ComName()` or `LinkPath()`, such as the scripted counter helper that creates these links, probably needs the same update. I will search for the old names across the project rather than trusting that the compiler reports every place, because a test file that is not built in my configuration would slip through.

The risk is behavioural drift during a mechanical edit, so the existing cases should stay as they are apart from the names. The cases cover these behaviours:
- The first automatic link is COM20, and the link disappears on destruction.
- A second instance takes 21, and a freed 20 is handed out again.
- A dangling link is taken over.
- A live link owned by someone else makes an explicit request throw `std::runtime_error` and pushes automatic numbering past it.
- A plain file at the link path is left untouched and also causes a throw.
- An explicit number like 3 is honoured.
- `remove()` spares a link that has since been repointed to another device.
- A folder that cannot be created is an error.

Together these pin down the ownership rule described in the header comment: the link is removed only while it still points at our device.

One smaller point is that `remove` as a member name could read ambiguously next to `fs::remove` in the same test. The filesystem call is always qualified, though, and the member is always called through an object, so there is no clash. I will keep both as they are.